When the bus's completion timing runs the driver's ring out, the explanation always claims "the device ran short as a real one would", even for an ASIO output where a missing packet is itself the failure, or a headset that follows the incoming pace and never runs dry. The message should state only what the timing did to the ring. Each failure should name the ring's --latency-ms limit in the way that fits it, and only where that limit is what the failure is about.

Today LateCompletionsText builds one sentence that does three things. It explains the timing: the bus delivered completions every N ms, and the ring had only the other (transfers - 1) x msPerTransfer ms queued. It asserts that the device ran short. It appends the limit, either "this ring keeps up to --latency-ms X" or "no --latency-ms keeps this ring fed". The run-play caller then prints this whenever the sink reports underruns and the run has not already failed. Other callers, probably the ASIO path, reuse the same text, so their messages claim the device ran short even when it did not. Also, a headset that keeps pace with what arrives should get no --latency-ms limit, because it cannot know one.

I want to split the work. LateCompletionsText will end at "the ring ran out". A new RingKeepsUpText will return just the limit phrase, with the same behindMs, jitterMs and " with that --jitter-us" logic. The caller then decides what to add. For a device that ran dry, it appends ", and the device ran short as a real one would (" plus the limit and ")", because it measured the underruns. The ASIO output appends only " (" plus the limit and ")". I am keeping the limit as a separate function and not a flag on LateCompletionsText, because some failures need the limit on its own. In RunPlay I will hoist emptyFrames and the sink so the later checks can use them. The ASIO expectations in the tests become " ms queued: the ring ran out (this ring keeps up to --latency-ms 2)" and "… 10)". A new test should check that a headset that keeps pace gets no limit and fails only when the audio arrived far too late, while a 2.0 headset that runs dry still gets the limit.